MainWindow has grown into a grab-bag. It holds static helpers that have nothing to do with a window: deciding whether an element is enabled, whether a file is XML, inserting checksums, reading migration files. Tests and benchmarks have to pull in the whole window just to call them. These pure helpers should become free functions that stand on their own, so they are easier to reuse and test.

Right now MainWindow::isElementEnabled is a static member. It answers for value-bearing widgets such as combo boxes, check boxes, spin boxes, line edits and text edits through QWidget::isEnabled. It answers for a QButtonGroup through button(0), and returns false for nullptr or anything else. Nothing in it touches window state. I want it as a plain function declared next to the script-facing interface, with a short comment on what it means. The window source can then drop all those widget includes. The same goes for isXmlFile, and probably for insertChecksum and readMigrationFile in their own headers.

This test only needs its calls changed to the unqualified isElementEnabled. It must keep the existing checks. A group whose first button is missing is not enabled, and group 2 flips to disabled after enable(false). A null pointer is false. The behaviour itself does not change.